The hashing tool can compute digests and save checksum files, but it cannot check files against one. Someone who downloads files along with an .md5 or .sha1 list has to compare digests by eye. Likewise, a single digest copied from a web page cannot be matched against the list. The program should let a user open a checksum file from the File menu and the toolbar, then see a per-file verdict and a summary. It should also offer an Edit menu item that selects the rows whose digest equals the one on the clipboard.

This file holds the command table, kCommands, and the arrays that turn command ids into the File menu, the Edit menu, the context menu and the toolbar. Each CommandSpec carries the menu text, a status hint, a toolbar tooltip, an icon resource, a shortcut, the MainFrame action to call, and an enable predicate such as Idle or HasFailedRows. No entry today reads a checksum file or looks at the clipboard. The checking work itself lives in MainFrame and in a Verification type. My job here is to expose both features through the same table every other command uses.

For verifying, I add a spec that calls f.VerifyChecksumFile(). It is labelled "Verify Checksum File..." with the tooltip "Verify Checksum File" and the icon ":/toolbar/verify.svg", and it has no shortcut. Its predicate is Idle, because starting a batch while one runs makes no sense. The frame method also returns early when Busy(), but greying out the command is clearer for the user. In the File menu it goes right after Add Folder, before the first separator, since it is another way of filling the list. On the toolbar it goes between Add Folder and Clear All. I leave it out of the context menu because it does not act on selected rows.

For the clipboard, the spec calls f.CompareWithClipboard() with the text "Compare with Clipboard". Its predicate is IdleWithRows, because selecting among zero rows is pointless and digests may still be filling in during a batch. It has no icon and no toolbar tooltip. It sits in the Edit menu right after Select Failed, since both are selection helpers driven by row content. The method already handles a clipboard that holds no 8, 32, 40 or 64 hex digits by showing a message, so the predicate does not need to inspect the clipboard. Inspecting it would also mean re-enabling the command whenever the clipboard changes, which the update mechanism probably does not track.

Other pieces have to line up. The ids kCmdVerify and kCmdCompareClipboard must exist in the command-id enum. The verify.svg icon must be in the resource file, or the toolbar button will be blank. Whatever looks up specs by id must still index correctly. If kCommands is indexed by position rather than searched, the new entries have to match the enum order, so I still need to look at that. The toolbar test name no longer hard-codes counts, because the button count changes.

Tests should pin down the exact order of File and Edit menu texts, including the trailing "Compare with Clipboard" entry. They should also check the toolbar's tooltip sequence with "Verify Checksum File" between "Add A Folder" and "Clear All". Behaviour tests in the file-level suite cover the rest: per-row verdicts, the summary message, and a later Refresh clearing stale verdicts without saying anything.